When the figures reader finds the groups' place, it counts processors by asking the kernel directly, which bypasses the filesystem boundary that unit tests replace with a fake. The processor count should come through that same boundary, still counted the way nproc counts, so tests can control it.

Today `FindGroupsPlace` sets `found.processors` from a free function, `AffinityProcessors`, in the figures code. It calls `sched_getaffinity` and `CPU_COUNT` itself, and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. Everything else in that function goes through the `CgroupFs` it is handed, so this one figure escapes the fake. The interface already has `onlineProcessors`, but that reports every online processor, not the affinity mask that nproc uses. Reusing it would change the number. So I add a second virtual, `usableProcessors`, and move the affinity logic into `RealCgroupFs`. There it keeps the same fallback for a failed call or a zero count, with the fallback now going through `onlineProcessors`. The old function and its declaration go away, along with the figures file's `sched.h` and `unistd.h` includes. The real file gains `sched.h`.

The fake must implement the new method. It can return its existing `processors` value. The header comment should also say that the figures reader uses this boundary too. In the real-calls test I will compute the affinity count with `sched_getaffinity` and `CPU_COUNT` and expect `usableProcessors` to equal it, next to the existing `onlineProcessors` check.